Transactions still take a bare QSqlDatabase while the rest of the shop code is moving to a single shop handle. That handle knows the till, whether it is on the server and whether the file has a problem. The copy code that moves a shop between a file and the server, and the code that writes a shop out to a new file, should open their transactions on that shop handle. Then every transaction is begun the same way, whatever the backend.

Transaction is being changed to take a Shop instead of a QSqlDatabase, so every caller has to hand it a shop. In this file there are three. toServer opens a transaction on the server connection `db`. fromServer opens its repeatable-read snapshot on the same kind of connection. writeFile opens one on the freshly created file's connection. The file side already has a Database object, and I now get the connection through its shop(), not by asking the Database for connection() directly. For the server connections there is only a bare QSqlDatabase. I wrap it with Shop::of(db) rather than threading a Shop through ServerConnection, which would touch more than this change needs. The queries keep running on the plain QSqlDatabase, the same way the generator and MinimumStock keep a local db taken from shop.connection().

In writeFile I keep the Shop in its own local, targetShop, and take `target` from it. That way the same handle feeds both the Transaction and the QSqlQuery, and the query runs on the connection the transaction began on. The behaviour I expect to keep is this. fromServer still issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY inside the snapshot. A failed BEGIN still reports snapshot.lastError(). writeFile still deletes the new file's code rows inside the write transaction. Tests should copy a file up to a server and back down, and confirm the rows match. They should also check that a failure partway through rolls back, leaving no half-written target.